A move deletes the source after the copy, even if someone appended to, cut or rewrote the source while the copy was running. The data written after the copy read it is then lost. A move should delete the source only when the destination holds exactly what the source holds. Otherwise it should report that the source changed and keep the source.

Right now copy_file_data returns only a status. copy_and_report deletes the source whenever that status is 0 and this is a move (options.move with target_cursor at argument_count). Nothing checks whether the source is still the file that was copied. I want copy_file_data to pass back how far into the source the copy got, through an optional out-parameter that defaults to null, so other callers are unaffected. The value lives in CopyPlan. block_copy sets it from the copy position, which includes the skipped part on a restart. platform_stream_copy sets it from the copied size. The caller can then compare three things against source_stamp: the current size (the stream length for a stream), that end position, and the precise modification time. If any differ, it turns success into a "source changed" status and does not delete.

The test has four cases, each with the change made during a particular read. The source is appended to after its end was read, appended to before that, rewritten with the same size but a new time, and cut short. Each case must keep the source, print the copy line twice and the source-changed message once, and leave the copied list empty. A related fix also belongs here. When the copy writes in place and stops part-way, the destination's times go back to the epoch, so a newer-only run copies it again while a restart can still continue it. For the platform path, the destination's size and time from before the copy must be recorded first, so the times are reset only if the destination was actually changed.